TPUMenu is an exported widget class, but its header still carries all of its private state: the measuring cache, the font it was measured in, the lock-right flag, and the helpers that measure rows and resize. Any change to that internal bookkeeping changes the class layout and forces everyone who includes the header to rebuild. Those internals should be hidden, with no change to how the menu behaves.

Today the class declares m_neededSize, m_LockRight, m_measuredItems, m_measuredFont, m_fillingMeasuredRows and m_measures directly, along with the private measure and resizeToRows. LockRight, SetLockRight and setLockRight are inline, so client code compiles the field offset into its own binary. The header also includes QFont only for that cache. I'll move the state and both helpers into a private class that the source file defines, held through a const std::unique_ptr. The const means it is set once in the constructor and never reseated. Because unique_ptr needs the complete type when it deletes, TPUMenu needs a destructor declared in the header and defaulted in the source file. The three lock-right accessors move out of line. I'd rather use a plain unique_ptr than Qt's own d-pointer macros, which expect a member named d_ptr, and than a raw pointer with a hand-written delete.

The helpers call font(), sizeAround, sizeFor and updateGeometry, so the private object keeps a back-pointer q to the menu. I still need to check that sizeAround, sizeFor and RowMeasure can be reached from a class outside TPUMenu. The remeasure lambda connected in the constructor now goes through d, which is built in the initializer list before those connections are made. I should also check whether the model can signal while the menu is being torn down, after d is gone.

Tests should pin down that nothing changes in behaviour. SetLockRight should read back through LockRight. Calling SetPopup twice with the same text in the same font should keep the same size hint, and a font change should still make the menu measure its rows again.